A skin control with DelayRefresh still draws its body on every buffer paint while it is being sized. The point of the delayed refresh, a cheap background-only repaint until sizing settles, is lost. Once the delayed refresh does fire, child controls that took their image from this control while it was bodyless keep that stale image. The body should wait for the delayed refresh, and the children should catch up when it comes. The hand-written try/catch cleanup around buffer updates is also repetitive and should be tidied.

In DoPaintBuffer I set FPaintingBuffer, call BeginUpdate on the buffer, and then fire the background events, fill the background unless the changing event handled it, and always call DrawBody. FStopDrawBody is already cleared in the WndProc handler for kDelayRefreshTimer, which kills the timer and invalidates. DoPaintBuffer never reads that flag, so the body is drawn during sizing anyway. The fix is to guard DrawBody with the flag and leave the background painting alone. After the timer clears the flag and invalidates, I also call RefreshSubControl(false). Children that captured this control's buffer while it had no body then capture it again. I still need to check what the false argument means there.

The catch-and-rethrow blocks in DoPaintBuffer and Resize repeat EndUpdate and the flag reset, and other files are moving to the ScopeGuard helpers. So I use TScopedValue for FPaintingBuffer, TScopeExit for EndUpdate, and UpdateScope in Resize, rather than adding the new branch to the duplicated cleanup. Destruction order matters. The Painting guard is declared before the EndUpdate guard, so EndUpdate still runs first and the flag resets after it, as today. The inner block closes before TCustomPaintBox32_qv::DoPaintBuffer, so the base call still runs outside the update and outside the painting flag. One difference: TScopedValue restores the earlier value, not a hard false. That only matters if painting re-enters, where restoring is arguably more correct. In Resize the update scope now lasts to the end of the function, which matches the old EndUpdate placement.

A test should check several cases. With FStopDrawBody set, a paint fills the background but never calls DrawBody. After the delayed-refresh timer message, the body is drawn and the children are refreshed. An exception thrown from DrawBody leaves FPaintingBuffer false and the buffer's update count balanced.